Filling an empty PublicationSet from a whole collection with addAll is slower than it needs to be, because every node is checked against the membership set one at a time. This bulk fill into an empty set should be cheap. Later add calls must still reject duplicates correctly.

Today addAll calls add for every node. Each call inserts into the unordered_set members_ and then pushes onto slots_, so filling an empty set from a large collection pays a hash insert per node, plus rehashing. I probably want to skip that when slots_ is empty. If the collection holds each node once, every node goes in, so I can push the pointers straight into slots_ and set the labels without any lookups. The membership index then stays unbuilt. An indexed_ flag records that members_ is stale, and add rebuilds it from slots_ the first time it needs it. I avoid building the index eagerly at the end of addAll because that would bring back the cost I am trying to drop. If the set is not empty, addAll keeps using the old per-node path.

The edge cases follow from that. clear() must set indexed_ back to true, because an empty members_ is then correct. The constructor no longer needs to reserve members_, since the lazy rebuild reserves its own space. The header gains the flag and a note that members_ mirrors the slots only while indexed_ is true. A test should fill a cleared set with addAll, check that re-adding the last node returns false, and check that the size stays unchanged.